Re-parsing a problem currently puts every SELECT and DEBUG switch back to its default. That loses settings an earlier parse of the same problem made: STAGEGRID, CURVEALL, THERMAL_COLORS, DIPRECON, the stereo mode, the FITTING, INIT and MAP debug switches, NGRIDX/Y/Z, EXPORTGRID, FINDERBINS, CSCALE and the start time. These should survive a re-parse. All other switches should still start from their defaults.

Today `preset(pde *p)` overwrites the whole `Switches` base of the problem record with `Switches(Switches::defaults)`, then puts `errlim` back to `errlim_default`. Because of that, nothing survives from one parse to the next. A test, `EachParseStartsFromTheDefaults`, pins exactly this. The goal for the named switches is the opposite, so that test has to go, and the header comment saying "every parse starts from the defaults" has to be qualified.

I could save and restore the fields inside the control-side `preset`. But the list of persistent switches belongs with the record, next to its defaults constructor. So I give `Switches` a `preset()` member. It builds a defaults copy, copies the kept fields from `*this` into it, and assigns it back. That way any new switch resets by default unless someone adds it to the list on purpose. The header names the kept switches so readers know.

On the very first parse of a zeroed record, these fields stay at zero and do not take `Switches(defaults)` values. I should check whether that constructor gives any of them a nonzero default. A replacement test should parse with these switches set, re-parse with a bare "SELECT", and check that they persist. It should also check that `order` returns to 2 and `errlim` to 0.001.